The loading feature's plain value types, LoadingListInfo, LoadingLineInfo and ScannedPicking, each carry a static fromDto that takes a generated API record. Because of that, the model header forward-declares the generated service structs. Domain code that only wants the plain values still depends on the API's type names. Other features are getting the same treatment. I want the conversion from wire records to these values to live in the loading data layer, so that the model types hold only data and behaviour. The repository and its tests should read records exactly as they do today.

Today LoadingRepositoryImpl turns every reply into a domain value by calling a static factory on the value type. It uses LoadingListInfo::fromDto for list, get, create, addLines and removeLine, and ScannedPicking::fromDto for the picking lookup. Those factories are declared in the model header. That header forward-declares InventoryServiceV1StockPicking, LoadingServiceV1LoadingList and LoadingServiceV1LoadingListLine just so the declarations compile. So the model is tied to the generated API types even though it is otherwise a set of plain structs with defaulted equality and totalBoxes.

The fix is to take the factories off the structs and drop those forward declarations. The mapping moves into a loading_dto namespace in a data-layer header, features/loading/data/loading_dto.h. The profile, wms, wave and mfa repositories are moving to the same pattern at the same time, using profile_dto, wms_dto, wave_dto and mfa_dto, so I keep loading consistent with them. I use overloaded free functions named fromDto instead of distinct names like listFromDto. The argument type already picks the result: LoadingServiceV1LoadingList gives LoadingListInfo, LoadingServiceV1LoadingListLine gives LoadingLineInfo, and InventoryServiceV1StockPicking gives ScannedPicking. Call sites then stay a one-token swap. The overloads take different parameter types, so there is no ambiguity. I could keep the statics and just hide the includes, but the declarations themselves are what name the API types, so they have to go.

Behaviour must not change. In the create path, the check on an empty reply.loadingList still throws ApiException before any conversion. In listLoadingLists, the status filter still compares the converted list's status. The list conversion probably builds each line through the line overload, so that overload has to be declared where the list conversion can reach it. The definitions move out of wherever the model's fromDto bodies live now. I still need to find that source file and either strip those bodies or move them into the new data-layer file. The build setup may also need the new file added.

Anything else calling the old statics will break at compile time. That makes stragglers easy to find, but I still need to search for them. The repository test is one such caller and switches to loading_dto::fromDto, including the header.

The tests should pin down that empty records map to default-constructed values. The list status defaults to "LOADING", the lines are empty and totalBoxes is 0. A picking with no type or state reads as empty strings, which the scan checks refuse. A full JSON record should come through with every field intact, including the lines and a totalBoxes of 7, and the picking record should map to its expected ScannedPicking.